Under Wayland the main window already draws its own frame, so it offers no minimise or maximise buttons. The message boxes and runtime-error dialogs do not: they still get Qt's or the compositor's title bar, with those buttons. Every top-level window we show should look and behave the same way.

Right now the MainWindow constructor checks for a Wayland platform itself. It replaces its flags with Qt::Window | FramelessWindowHint, creates a WindowFrame, and keeps it in own_frame_. client() then returns either the frame's client widget or the window. This logic lives only in MainWindow, so the QMessageBox instances built in message_box and raise get none of it. I want to pull it out into a free function, next to WindowFrame, that any top-level widget can call. It returns where the contents belong. MainWindow then just stores client_ and needs no WindowFrame pointer or forward declaration.

A QMessageBox is a dialog. So instead of a hard-coded Qt::Window, the function keeps only the window's type bits (windowFlags() & Qt::WindowType_Mask) and adds the frameless hint. A message box lays out its own children and knows nothing of the frame's client widget. To keep those children clear of the frame, WindowFrame sets the window's contents margins to the border plus the title height. It sizes the client from contentsRect() and lowers itself beneath the box's own widgets. A test should check two things under Wayland: a framed message box keeps its dialog type, and its children sit inside the margins.